When an lvsim command would write a file over one it reads, it should refuse up front, and every command should refuse the same way. Today `compare` only notices when a marked picture lands on an input while it is already writing. It reports a run fault for that picture and carries on with the others, so some files are written before the problem shows. Other commands each check only part of what they read, such as the trace against the scenario. The wanted outcome is one check before any writing: a usage fault naming the file, and nothing left half-written.

Right now `runCompare` guards its inputs in two places. `writeMarked` builds the list of expected and actual files with `inputsOf`, then asks `inputAt` about each marked picture just before writing it. On a hit it calls `fail(kRunFault, …)` and moves on to the next picture. `pageError` runs earlier and does the same for compare.html, but only when a page is asked for. So a marked picture that collides with an input is caught only mid-run, after earlier pictures are already on disk, and it gets the wrong kind of exit code. The mistake is in the arguments, typically a `--diff` pointing at the ACTUAL folder, so it should be a usage fault raised before anything happens.

The real need is wider than this file. The run, live and demo commands each build their own input lists and hand them to `MessageTrace::pathError` or `inputAt`, and each list is different. Demo passes none at all. Live only knows the script and misses the device's input files. I want one shared record of what a command reads and writes, which I'll call `CommandFiles`, checked once through `fault()`. A per-command helper in this file, `filesOf`, records the expected and actual sides of every `FileComparison` as reads. It records the marked pictures and, if `options.page` is set, the page as writes. `runCompare` checks it right after the EXPECTED-folder test. `writeMarked` then loses its per-file check, and `pageError` reduces to `writableFolderError(folder)`.

I could have kept `inputAt` and just moved its call earlier in `runCompare`. But the run command with `--expect` writes into the same diff folder, and it needs the same reads and writes, computed from its own options. So `diffFolder` has to leave the anonymous namespace and become `lv::sim::diffFolder`. The page name becomes a shared `kComparePage` instead of the literal "compare.html", so both commands name the same file. `within` likewise becomes a shared `liesWithin`, which the run command also uses to refuse a video or trace inside the `--record` folder.

There are a few edge cases. `inputsOf` skipped empty sides, but `filesOf` now passes `file.expected` and `file.actual` straight to `reads`, and other commands pass `options.trace.file` to `writes` even when no trace is asked for. I need to confirm that `CommandFiles` ignores empty paths. The old `inputAt` counted hard links as the same file but not a symbolic link at the output, since writing replaces the link. That rule should carry over into the shared check rather than be lost. Only pictures with `picture->marked` set count as writes, which matches what `writeMarked` actually writes. It probably also makes sense for the shared check to catch two outputs landing on one path, though that still needs a look.

The other commands change alongside this. Run collects the story's files through `addStoryFiles` and the comparison files through its own helper, and replaces `trace.pathError` with `trace.folderError`. Live records the script, device inputs, `.save` targets and trace in `window.files`. Demo builds its `StoryOptions` before the contact sheet, so that the sheet, the library-off outputs and the trace can all be checked before anything is written.

A test should run compare with `--diff` set to the ACTUAL folder, where a changed picture's marked copy would replace the actual file of the same name. It should expect `kUsageFault` naming that path, with no files written in the folder. A second case should do the same for compare.html sitting where an input is. A third should show that a diff folder holding no inputs still writes both the marked pictures and the page as before.